The Options dialog has no way to set up prayer reminders. Users can change the location and the calculation method there, but not choose which reminders sound or hear what they will sound like. We want a Reminders page in the dialog that shows the current reminders, can preview a sound, and saves the choices on OK so they persist between runs.

Today the dialog header only knows about the first page and the Method page. OptionsContext carries the services, the calculation inputs and an optional MethodSettings pointer, and AddMethodPage wraps the first page into a tab beside the Method page. Nothing here refers to reminders. The storage interface is gaining LoadReminders and SaveReminders, and the file-backed storage maps them to LoadReminderSettings and SaveReminderSettings. That leaves the dialog needing to read and write ReminderSettings. I follow the method pattern: an optional ReminderSettings pointer in the context. When it is null the page shows every reminder off and OK leaves reminders untouched. When it is set, OK replaces the settings and saves them.

The dialog should not own audio, so it takes two callbacks, playSound with a ReminderChoice and stopSound. Either may be empty, and the page has to handle that. The new ReminderPage is forward-declared. reminderPage_ starts as nullptr because the page may not be built, and AddReminderPage adds it as the last tab. Its source file and the OK handler still need work: the handler probably calls SaveReminders and must check the result, since that call is nodiscard. Tests should cover three things. With a null pointer, OK saves no reminders. An edited page replaces and saves the values. Empty callbacks do not crash.